The dashboard page has drifted from the rest of the client. It still reads the signed-in archer's card number and roles through the older session holder, while neighbouring code and the tests now keep them with the shared global data. Its "Dati Personali", "Le mie gare" and staff buttons use hard-coded pixel heights instead of the theme's button sizes. Its attachment check takes raw JSON rather than the typed board message. The page should read user identity from the same place as everything else, take button heights from the theme, and use clearer member names, with no visible change in behaviour.

Right now `DashboardPage::costruisci` reads `SessioneUtente::tessera` to give `GraficoMieGare` its card number. It passes `SessioneUtente::ruoli`, together with whether `DatiGlobali::tesseraAdminAssistenza` holds a value, to `pulsanteStaff`. The rest of the client is being moved to keep the session's connection, card number, roles and refresh trigger under `DatiGlobali`. The attachments section and the home tests already read `DatiGlobali::connessione`, `tesseraUtente` and `ruoliUtente`. If the dashboard keeps reading the old holder while the login and assistance paths write the new fields, it can show the wrong competitions chart or the wrong staff button, or none at all. The assistance entry is the sharpest case: it swaps the card number and roles mid-session and then bumps the refresh trigger. So I point both reads at `DatiGlobali`. The `value_or(QString())` fallback stays, so an anonymous session still hands an empty card number to the chart.

The three button heights are plain literals: 45 for the personal-data and competitions buttons, 50 for the staff button. These belong to the theme, so I read them from `tk::tema()`. The two secondary buttons take `altezzaPulsanteSecondario` and the staff button takes `altezzaPulsantePrincipale`. I need to confirm in the theme that those fields exist and currently equal 45 and 50. Otherwise the layout shifts, which this change is not meant to do. I prefer the theme fields over a local constant in this file, because other pages probably use the same two sizes and should stay in step.

`haAllegati` takes a `Json` message today. I change it to take `MessaggioBacheca`, which is why the header now pulls in `tipi_server.h`. The body still just calls `numeroAllegati(messaggio) > 0`, so I need to check that `numeroAllegati` has a form accepting the typed message. I also need to check that every caller, probably the board preview and its tests, now passes a `MessaggioBacheca`, or a type that converts to one, rather than a raw element of the messages array. The documented rule stays the same: `paths_allegati` is a non-empty JSON list. A missing, empty or malformed field should still count as no attachments, and I have to make sure the typed path keeps that true.

The member renames are for clarity only. `m_messaggi` becomes `m_ultimiMessaggi`, because these are the latest messages shown in the board preview, not the whole board. `m_espanso` becomes `m_messaggioEspanso`, because it only controls whether the server-message card shows its full text and the up or down arrow. The public accessors `messaggi()`, `impostaMessaggi` and `impostaMessaggioEspanso` keep their names. Callers outside the class therefore need no edits. The defaults stay an empty JSON array and `false`, so the board card is still skipped until messages arrive and the server message still starts collapsed.

Beyond this page, anything else that still reads the old session fields for identity should move too. I'll search for the remaining `SessioneUtente::` and `Cambiamenti::record` uses. I won't assume the old holder disappears, since the home tests now include its header.

For tests, I want the staff button to appear according to the roles stored in `DatiGlobali::ruoliUtente`, including after the assistance entry rewrites them. The competitions chart should receive `DatiGlobali::tesseraUtente`. The three buttons should have exactly the theme's principal and secondary heights. `haAllegati` should be true only for a message whose attachment list is non-empty, and false for an absent or empty list.